When a user picks a folder in the native folder chooser, the page gets the path but still cannot read from or write to it unless that folder already lies within the configured scopes. Apps need a way for a folder the user chose to become accessible to the page, both over the command API and the loopback media server, and to stay accessible across launches.

Right now `builder::build` resolves the app directories and hands the router only the plug-in host, the plug-in config and the app handle. `start_platform` starts the loopback server with just the asset scope, the directories and the app origin. So scopes can only name fixed directories, and a folder the user picks at run time has no route into them. The wiring belongs here because this is where the host, the router and the loopback server all get their shared inputs. I load a `folder_grants` object once in `build`, from "granted-folders.json" under the state directory, passing `dirs.home` as the second argument; I still need to check what that argument does in the loader. I keep it on `app::impl` so that `start_platform` can pass it to the loopback server later.

The same shared pointer goes to three places: the router options (it fills "$GRANTED" in scopes), the loopback options (added to `dirs` when serving files), and a new `plugin_host::grant_folder` callback that captures it. That way a grant made from the dialog is visible at once to both file paths, with no copying or reloading. The dialog calls the grant only for folder choosers with "grantChosenFolders" set, and it does so before the reply. A test should check that a folder is granted only with that setting, and that a cancelled chooser grants nothing.